Style and alignment options only affect the single item that follows them. After each text, barcode, QR code or image, the job goes back to left alignment and plain text. Anyone printing several lines in the same style must repeat every option before each line. Giving a style or alignment after the last item, or --align twice in a row, is rejected as an error.

Styles and alignment should instead work like printer state. They stay in effect until they are changed, and --plain turns the text styles off. The "nothing to print" message should also list --doc as a way to give content.

Today `PrintJob::fromOptions` treats every style as belonging to the next item. It keeps an `aligned` flag and a `pendingStyle` string so it can complain about orphaned or doubled options. The tests show the effect. After "T" is printed centred, bold and double-height, the next text "b" is preceded by ESC a '0' and ESC ! 0. The second barcode in the right-aligned case is likewise preceded by ESC a '0'. So the per-item capture of `align` and `mode` is being reset between items, and the rejection messages exist only because a trailing style would otherwise have no item to attach to.

The cause is that design decision, not a single bug. Users describe a receipt as a sequence of state changes, the way the printer itself works. Forcing a restatement before each line is noisy. It also makes the mistakes the errors catch more likely. I want `align` and `mode` to become running state in the loop. Each step still records the values current when it is pushed.

I considered keeping the per-item model and only relaxing the errors, but that still resets the style after every item. Moving to persistent state removes the reason for `aligned` and `pendingStyle` entirely. "--bold must come before the --text it styles", "--align must come before the --text, --barcode, --qr or --image it aligns" and "--align given twice before the same item" drop out of the rejection tests. A second --align now simply wins. Since bits only accumulate with `mode |= bit`, users need a way to clear them, so a `plain` option sets `mode` back to 0. It deliberately leaves alignment alone; users reset alignment with --align left. --hri and --image-mode keep their must-come-before checks, because those are tied to a specific kind of item and the tests still expect those messages.

The output side already skips unchanged styles, as the existing "unchanged styles are not repeated" case shows. Persistent state therefore turns into fewer bytes rather than more. The first case should emit ESC a '1' and ESC ! 0x18 once, then "T\r\nb\r\n" with nothing in between. After --plain and --align left it should emit ESC a '0' and ESC ! 0 together before "c". The right-aligned barcode case should no longer send ESC a '0' before the second barcode. It still repeats the H/h/w/k setup, since the HRI position changes to 2.

The same loop is also gaining --profile, --doc and an automatic code page. Only one of those touches this test's expectations: --doc now counts as printable content. The empty-options message therefore becomes "nothing to print: give --text, --barcode, --qr, --image, --doc, --feed or --cut". I still need to check whether anything else, such as the CLI help text, lists styles as per-item and should be reworded.

The tests should pin down three things. First, style and alignment carry across consecutive items. Second, --plain clears the mode bits while alignment needs its own reset. Third, the remaining rejections for --hri, --image-mode, bad values and an empty job still fire with their exact messages.